Long chains of coupled equations, such as tridiagonal systems with thousands of unknowns, are unusable today. Their factors fill in far beyond the chain's own structure, so a solve costs roughly the cube of the size. A deep chain can also exhaust a worker thread's stack while equations are being grouped. Such chains should factor with no fill-in, and each solve step should cost about as much as the chain's own entries. A regression test should prove this.

Right now `FactorizeGroup` builds per-call `equationDone`/`variableDone` vectors sized to the whole system and runs the general `EliminateBelow` with fill creation turned on. `GroupWalk::visit` recurses once per equation it reaches, so a chain of thousands of equations is a recursion thousands deep. When a Jacobian row is created, `FindEntry` scans the row for each variable node, which is quadratic in the length of the equation. `DropCrossGroupEntries` keeps fill entries. `EliminateBelow` adds fills without updating `columnLength`/`columnEntries`. I will move the walk to an explicit stack of (equation, next row entry) pairs. I will mark present variables with `workMark` while building rows. I will drop stale fills in the analysis. I will also record `variablePosition` for each pivot, so that refactorizing can be a pure numeric pass in fixed order, `EliminateAtPosition`, which reads positions instead of building done-vectors. That pass never creates an entry. An assert guards that every fill-in of the order already exists from the analysis.

The test should build tridiagonal systems with a dominant diagonal at n of 30, 400 and 1200. The diagonal is then the stable pivot, so any pivot off the diagonal points to a bug in the ordering and not to a numerical need. After `AnalyseStructure` the test should check that there is no `structureFailure` and that the row lists hold exactly 3n−2 entries with zero fills. A fill count above zero would show the cascade that fills half the matrix. It should then check that solving by groups gives residuals below 1e-9, both in the first pass and after refactorizing. The size 1200 also exercises the depth of the walk.